Two things need fixing for incoming Tlen file offers. Offers that wait while a question is open have only a global cap, so one contact who floods offers can fill the whole queue and push out everyone else. And once the user accepts an offer, the peer can still send more files or more bytes than the question showed. Each contact should get only a fair share of the waiting room. An accepted transfer should take no more files or bytes than the user agreed to.

Today OnOffer builds an Offer that holds only id, from and the question text. If a question is open, it queues the offer until m_waitingOffers reaches kMaxWaitingOffers and refuses anything past that with a "4" element. Nothing counts offers per sender, so one contact can take all sixteen slots. The count and size parsed for the question are thrown away after the text is formatted, so the receiving CTlenFile has no limit to check the peer's list against.

I'll add a per-contact cap, kMaxWaitingOffersPerContact, set below the global one. It counts by the sender's bare id through a small WaitingOffersFrom helper. Both refusal paths go through a shared RefuseOffer, so they log and refuse the same way the user's "no" does. The Offer also keeps count, clamped to non-negative, and size, so that on acceptance they can probably be handed to the transfer through SetAcceptedOffer.

The offer total saturates at 4294967295 rather than summing the low 32 bits, so senders should total full sizes. The receiver must compare its list sums without wrapping at 64 bits. Tests should pin down three things. A list over the offer in file count or bytes is refused before anything is written. Lists within the offer are taken. The per-contact cap refuses a fifth waiting offer from the same sender while others still fit, which means the existing waiting-room test needs distinct contacts.